The invoice import function is moving out of db/company.sql into its own db/invoices.sql. The import tests in this file build their test database from company.sql alone, so they would no longer find the import function. They need to keep running against a complete schema.

Both fixtures here create the test database with pgtest::createDatabase from company.sql and nothing else. They then insert an emitent row and run imports against it. The ImportPressBroken case goes further and calls importFunction to swap in a version of the import that sleeps. Once the import's definition lives in invoices.sql, a database built only from company.sql probably lacks o_import_factCI_EL_Vorn. Both tests would then fail for the wrong reason, so both fixtures need invoices.sql as well.

The order matters. invoices.sql probably depends on tables from company.sql, so it has to load second. For the broken-press case, invoices.sql must also load before the replacement function runs. I could add a shared helper for the list of schema files, but the other fixtures (makeDemoCompany and the DbImport fixture) already list their files inline, so I'm keeping that style here. The tests themselves don't need new checks. What they need is to go on passing as they did.